Launching the app today only opens a placeholder main window: a centered label reading "Net worth, month by month." at a fixed 1100×720 size, with Ctrl+Q to quit. The real application shell never runs. The saved window frame is not restored, the user's chosen appearance is not applied when the app becomes active, the password prompt and the data store never load, and the dashboard and command notifications are never set up. Startup should bring up the full shell with those launch behaviours, so the program a user starts is the actual application and not a stub.

Right now main does all of the startup work inline. An anonymous-namespace helper forces the xcb platform on Wayland sessions that also have an X display. Then it sets the application name, organization, version, desktop file name and Fusion style, the window icon and translations, forces Appearance::System, and installs a QFileDialog-based presenter for platform::FileChooser. After that it builds a bare QMainWindow holding a label and binds Ctrl+Q to quit. None of the launch logic that the shell needs can live here: restoring the frame from AppSettings, handling the password, loading the NWData store, observing command notifications, and reapplying the selected appearance whenever the app becomes active.

I want main to shrink to wiring only. The pre-QApplication environment tweak and the post-QApplication configuration move into an ApplicationSetup unit. After that, an AppDelegate is constructed and started. The Wayland tweak has to stay before QApplication is constructed, because the platform plugin is chosen there, so it becomes a separate preferXWaylandOnWayland call rather than being folded into configureApplication. AppDelegate::start already connects applicationStateChanged and aboutToQuit and sets quit-on-last-window-closed. It then runs applicationWillBecomeActive, applicationWillFinishLaunching and applicationDidFinishLaunching in that order. So the window's geometry, show, raise and activate all move out of main.

One thing is kept on purpose: the delegate is a stack object that lives until app.exec() returns. That lets its aboutToQuit handler, applicationWillTerminate, still run. The default constructor falls back to NWData::shared() and default command and screen providers, so main needs no extra arguments. The hardcoded System appearance no longer belongs in main, because the delegate applies the appearance the user selected. Whether configureApplication keeps some initial appearance call still needs a look. The Ctrl+Q shortcut and the placeholder label disappear from main. I should check whether the title-bar window or the delegate provides a quit shortcut, since closing the main window now quits through setQuitOnLastWindowClosed. configureApplication must still install the FileChooser presenter and the translations, otherwise file dialogs and localized strings regress.

For tests, the delegate-level tests can inject RecordingCommands and CountingScreens and drive start directly. They should pin down a few things: no command notifications are observed before launch; dataReFetched fires exactly once, after the dashboard exists; the window is visible with the restored or default frame; and usePasswords is false when there is no password. main itself stays thin enough that it needs no test of its own. ApplicationSetup's Wayland rule is still worth a small check: it must leave an explicit QT_QPA_PLATFORM alone, and it must set xcb only when a Wayland session and DISPLAY are both present.